The intern table hashes every text with a fast, unkeyed hash, so a sender can pick keys that all land on one value and share one chain. Interning then goes quadratic instead of linear. When a chain grows too long, the table should fall back to a keyed hash. That keyed hash needs its own check that its rounds and tail handling are correct.

Today `BindingContext::Intern` and `ReferencesOf` use `TextHash` alone, and the chain walk has no bound. Texts built from 16-byte blocks that differ only in chosen high bits leave `TextHash`'s state unchanged, so thousands of distinct keys share one bucket. I plan to count the entries walked. Past a limit, I switch once to a keyed hash with a process-wide key and rehash every entry in place, which keeps the bucket array and allocates nothing. Ordinary texts keep the fast path. I'll write the keyed hash as SipHash templated over its compression and finalisation rounds and use the 1-3 variant. Hardcoding only 1-3 would leave nothing to compare it against.

The template form lets me check the 2-4 instantiation against the published vectors: key 00..0f, and messages 00.. of lengths 0, 1, 7, 8 and 15. Those lengths cover the empty input, a tail-only input, a tail of seven bytes, exactly one word, and a word plus a seven-byte tail. These vectors exercise the code that 1-3 shares with 2-4. For 1-3 itself I only pin that changing the key changes the result. The context tests need a colliding-text case that ends on the keyed hash with every entry still found once. The benchmark needs a colliding-keys object that must stay linear.